The outline letters in the intro are swept along their animated paths, but today they are rendered as ordinary lit stone. Under the scene lamps they blend into everything around them and never read as glowing. The letters should look as if they burn with their own hot amber light. That light should be bright enough for the glow stage to pick up, and it should appear only while each letter's path is actually shown. A test should confirm that frames with letters visible contain noticeably more hot, warm pixels than frames without them.

Right now createLitGeometry builds the outline letters with createStoneMaterial(program, "cube"). The extruded mesh goes into the G-buffer as a lit model, and each index bin becomes a sub-model path. Each path carries a StartStopController whose window runs from its start to outlineVisibleUntil(start). Whatever brightness the letters have comes entirely from the lamps. Stone under those lamps never gets near the values the glow stage's bright pass keeps, so the letters look like just another object.

My plan is to render the letters twice. In the deferred pass they become a dark body: black diffuse, black specular, the same "simple-dot3" bump. That keeps their silhouette and their depth in the G-buffer without adding lamp light. Then in the forward pass, over the lit picture, I draw each enabled path again with a self-lit program. I use "forward/emissive" and pass an emission colour whose red and green channels are above one (1.0 and 0.6 scaled by 2.4), which is what the bright pass needs. I could have tinted the stone material or raised its emissive term inside the deferred pipeline. That would tie the glow to the lighting shader, though, and would not reliably push values past the bright-pass threshold. The forward hook already exists: onDrawForward draws the blaster particles and the stars there. The glow can go between those two draws.

The new setupOutlineGlow runs after the path loop in createLitGeometry, and createLitGeometry fails if it fails. It looks up the program through ProgramRegistry and logs when the program is missing. It builds a vertex array for the outline mesh against that program. It maps the "depth" sampler to "backbuffer_depth" so the emissive shader can test against the scene depth. It also keeps the path nodes. To keep them I have to collect the paths into a vector inside the existing loop. The header needs new members for the program, vertex array, sampler set and paths. It also needs a getOutlinePaths accessor so the test can check enabled state.

In drawOutlineGlow I return early when the program is missing, and also when no path is enabled. On frames without letters that skips binding state entirely. Otherwise I set the viewport, emission and time uniforms and bind the samplers and vertex array. For each enabled path I load the model-view matrices from viewMatrix times the path's world matrix, then call the node's onDraw, which draws only that index bin. I cast to Drawable because the paths are stored as Node references. Afterwards I unbind the vertex array so later forward draws don't inherit it.

The key edge case is visibility. The glow has to follow exactly the same enabled flag the StartStopControllers set. Otherwise a letter could glow before its sweep begins or after it is meant to vanish. Reading isEnabled per path each frame takes care of that. The controllers have already run by the time the forward pass draws, probably, since the deferred pass uses the same state.

For the test I want to assert that there are nine outline paths. I'll render a frame at beat 46, where no letters should be enabled, and one at beat 72, where some should be. Each frame is preceded by a frame shortly before it so the controllers settle. On each frame I check the enabled count and measure the share of hot pixels: red above 0.95, green above 0.75, and red at least 1.2 times blue. The letter frame should exceed one percent and be more than four times the empty frame. That shows the heat comes from the letters rather than the lamps. I'll also require that no GL errors are left behind.